A run writes only the classic table today. Users also want the fixes table and the satellites table of the receiver cycles, written beside the classic table or in its place. The desktop program will choose them from its Options menu and the command line with --format. Each extra table must behave like the classic one:

- It is written beside its final name and only then put in place.
- A failure to open it brings up the Retry/Cancel prompt.
- A failed or unfinished run leaves the previous file alone.

A file that holds only one of the new tables should also count as a table the program may replace.

Today OpenOutputWithRetry does several jobs together. It clears outputWriteFailed and any pending CSV write error. It loops on OpenStagedOutput against the single `writing` staging record, showing the "Failure to open output file" box until the user cancels. It sets the buffer on runState.outputFile and marks tableBeingWritten. FinishOutput is built the same way: it takes the write error, closes the run state's stream, and works out an errno-style reason. It then either discards, leaves in place, or calls PlaceStagedOutput, always on `writing`. Both functions are fixed to one stream and one staging record, so a second or third table has no path through them.

The extra tables need exactly the same open-with-retry and place-or-keep logic, each with its own StagedOutput. I don't want a copy of either loop for the extra tables. I'll pull the stream-independent cores out as OpenTableWithRetry, which takes the path and a StagedOutput, returns the buffered FILE*, and returns nullptr on Cancel. PlaceTable takes the path, the staging record, a close-failure errno and the TableEnd. OpenOutputWithRetry and FinishOutput become thin wrappers that keep their run-state duties: the resets, tableBeingWritten, TakeCsvWriteError and CloseOutputStream. The close-failure value is computed as before: the write error if there was one, else errno, else EIO. So the primary table's behaviour should not change. The other option would be to loop over an array of run-state streams inside the existing functions. That would tangle the primary table's flags with tables that have none, so I prefer to pass the staging record in.

HoldsOnlyATable has to learn the new headers. It currently reads min(length, 256) bytes and accepts only an empty file or an exact match of the classic header. It now reads up to the full 256-byte buffer and accepts three cases:
- an empty file;
- the classic header, when the header fits the buffer and enough bytes were read;
- a start that BeginsWithNewTableHeader recognises from the bytes actually read.

The edge cases are these. A classic header longer than the buffer still never matches, as before. A file shorter than the classic header fails the `read >= length` test. A read error with zero bytes, and no end of file reached, must fall through to false; I need to confirm that BeginsWithNewTableHeader returns false for a length of 0. Only the first `read` bytes are passed on, so the rest of the buffer is never examined.

Around this, the header declares the two new functions and includes the staged-output header. A new extra-tables unit holds the ExtraTable records, OpenExtraTable, FinishExtraTables, AbandonExtraTables and the header check; it calls the two new functions. RunLog fills a ConversionOutputs with the primary stream and the extras, then reports extraTablesLost. The command line parses --format and opens the planned tables. For the extra tables, FinishExtraTables has to close each stream itself and derive its own close failure. Whether TakeCsvWriteError tracks errors per stream needs a look, so that one table's write error isn't blamed on another.

Tests should pin down several things:
- A failed classic open still returns 1 after Cancel and leaves tableBeingWritten unset.
- kNotALog, and kReadFailed over an existing file, keep the previous file, and a new empty name gives kNotWritten.
- A nonzero close failure discards the staged file and returns kLost.
- HoldsOnlyATable accepts an empty file, a file starting with the classic header, and one starting with each new header.
- HoldsOnlyATable rejects a truncated classic header and arbitrary content.